The main menu's " > Global Settings" and " > MIDI Settings" entries do nothing useful today. Both panels exist, but nothing reads the pedal's global record into them, and Confirm and Cancel have no effect. Users need to open either panel, see the pedal's current values, edit them and send them back. While a panel is open, the rest of the editor should stay locked. After a firmware update from before 2.2, the pedal's AUX action codes need to be migrated.

Right now the window header declares on_glo_conf_panel and on_midi_conf_panel, and their bodies are empty, so the panels are dead ends. I'll add public entry points that the menu can call: open_global_settings, open_midi_settings, migrate_aux_codes, and globals_record, which returns the editor's copy of the record. Opening a panel reads the record from the pedal inside an Exchange and loads the panel. If the read fails, the panel still opens as it was left, but with Confirm disabled, because its contents may no longer match the pedal. On Confirm, I copy the editor's record, apply the panel's settings to it and send it. On either exit I close the panel. This needs settings/GlobalsRecord.h in the header.

I don't want to hide controls permanently. I'll keep a vector of (widget, was-active) pairs in config_locked_, so closing a panel restores each control's previous state instead of blindly reactivating everything. The panels and the expression editor need dialog hooks, and I'll wire those up once at the end of build_widgets. The expression editor callback will preview the mapping. Edge cases: an open call while busy or while a modal panel is showing returns early. A failed migration read writes nothing. Tests should check that Confirm is off after a failed read, that the lock and restore round-trips correctly, and that the AUX codes only reach the editor's copy on Confirm.